The board's size cannot be kept between sessions. The window is being reworked so the player can choose how big the board is drawn, in percent of its normal size. The window can also shrink the board when it would not fit the screen. Both choices are lost at every restart. They should be saved with the other options and read back at start. A stored size outside the sensible range, for example from a hand-edited settings file, should fall back to the default and not produce an absurd board.

Today the loader walks storedValues, a table of eight entries that covers X1, Y1, X2, Y2, Lev, Unique, Resume and Tally. Each entry points at either an integer member or a bool member of Settings. An integer is taken as stored, or as its Settings{} default when the store is missing. A switch reads as its default unless it is stored as 0 or 1. Settings now carries Zoom and Fit, with MinZoom and MaxZoom naming Zoom's range. Their defaults are DefaultZoom 100 and DefaultFit true. Neither field is in the table, so neither is loaded.

Fit is a plain switch, so it takes a row like Unique's, stored under Options/ZoomFit. Zoom needs range checking, which the table has no way to express. I could special-case Zoom inside LoadSettings. Instead I give StoredValue optional min and max fields that default to the full int32 range. The range check then lives in the table, and every other integer keeps its behaviour unchanged. Lev still reads unchecked, because its setter already clamps. A stored value outside [min, max] reads as the fallback, not a clamped value, which matches the header's wording. The bounds are inclusive. The new rows go between Resume and Tally, matching the documented load order. The array size grows to ten, and I need to include <limits>.

Tests should check several cases. Zoom at exactly 50 and 200 loads as stored, while 49, 201 and negative values load as 100. ZoomFit follows the 0/1 rule. A store error raised at Zoom leaves Fit and Tally untouched. Saving probably iterates the same table, so a round trip should keep both new values. That still needs a look.